Long SQLite calls freeze the window, because the UI never gets a chance to repaint while a query runs. The window should keep repainting during long database work. It must also stay locked, so no new open or database call can start while one is still running.

Today DatabaseState opens its connection with openChecked, loads the catalog and probes the write lock. Nothing runs while SQLite is busy, so a long statement blocks the UI thread. On the Qt side I want the server factory to take a callback that calls yield.yieldNow(). A shared KeepAlive object, owned by SqliteServer, gets attached to each connection handle right after it opens, probably as a progress hook that fires the callback. It is detached in close() before m_connection.close(), so no hook outlives its handle. Yielding lets the event loop run user actions, so a repaint could start another call partway through. I guard this with requireIdle(): in requireOpen(), which database calls probably route through, and in OpenDatabase before any state is built.

Checking a per-database flag would not do, because one server may have several databases open. The KeepAlive has to be shared, and that is why it is passed through the constructor. Attaching happens before the catalog load, so that load also yields. m_keepAlive is set before the constructor body uses it whatever the declaration order, since every member is initialized before the body runs. Tests should check that nested calls made while yielding are rejected, that calls work normally once idle, and that closing detaches the hook.